The target markers (crosses, texts and their sizing) can only be painted by code that lives in the live view. The recorded-frame composer and the monitoring service's thermal picture need the same markers, drawn the same way and in the same order as the window draws them. The shared picture types should move out of the window code so every producer builds one picture description.

This header declares the mark-geometry helpers. MarkParamsFromTexts turns the edt_TargetSize and edt_TextHeight texts into arm length and text height. kCentreMark is the centre pixel at (255, 191), and SensorMarkPoint maps a sensor pixel to (16 column + 9, 16 row + 9). It also defines TMarkParams, TMarkPoint and TMarkText itself. Those three are the vocabulary a composer needs to describe a scene's target marks. If the painting side is moving into a compose layer that both the window and the service can use, that layer can't depend on this UI header. So I'm moving the structs into compose/TargetMarksPaint.h and including it here. Everything that already includes this header keeps seeing the same names and defaults: h 12, TH 24, TH2 12, and TMarkPoint's equality.

The helpers stay here because they are about the window's texts and sensor layout, not about painting. Other files have to follow. TPictureArea and TFrameComposer stop painting directly and fill a scene for ComposeOverlays/ComposePicture. Their old include of the UI TargetMarksPaint goes away. The fonts and legend move under compose/ too. Tests should pin down that SensorMarkPoint, MarkParamsFromTexts's fallback to 12 and 24, and TMarkPoint equality behave exactly as before. They should also check that composed pictures keep the order: isotherm, then markers, then regions and alarm frame.